The SIM PIN handler can stall for good. If the card's state arrives but its final result never follows, for example because it was lost or swallowed by the late answer of an earlier query, the handler stays busy and no step ever sends again, so the PIN is never entered. The handler should instead re-ask the card after the usual query wait and then carry on. Separately, the no-card retry wait should start only once the question has closed.

Today tick() dispatches on step, and answerState tracks the query's answer. Once a "+CPIN: SIM PIN" line arrives, answerState leaves AnswerIdle and AnswerWaiting, and only a final result returns it to idle. When that final result never comes, nothing clears the state. The handler looks busy forever, so steps 2 through 6, which would send the PIN, never send again. In the test a late echo plus a bare state line comes in while step 2 is due, and no final result follows.

I am adding a check at the top of tick(). If the state is half-answered, the step is not 1, and QueryRepeat has elapsed, I reset answerState to idle. For steps 2 to 6 I also drop back to step 1, so the card is asked again before the PIN goes; I don't want to trust a stale state. Step 1 is left alone because its own logic already repeats the query on QueryRepeat. The test waits up to QueryRepeat + 100 and expects AT+CPIN? first, then AT+CPIN="1111" after a full reply.

For the no-card question, askNoCard() currently measures the blocking dialog with Platform::GetTickCount and shifts the last send time. That mixes real clock time with the tick's own `now`. I will set a flag instead and call setLastSendTime(now) on the next tick. This removes the tick.h include and the `now` parameter, and reset() must clear the flag. The existing test gains an extra turn() after each question closes to account for that tick.